The DATA folder save and restore buttons change files in the Fly folder, but nothing records what they changed. Other file-changing actions are being given a change history under a readable caption. These two buttons need the same, so their edits can be traced and undone.

Right now SaveClick and RestoreClick pass the result of SaveDataFolder or RestoreDataFolder straight to ShowOutcome, working from AppSettings().FlyExePath. No journal is open while the file work runs. Most of the other forms open a JournalScope on AppSettings().FlyFolder with a French caption for the operation. I will do the same here, using "Enregistrement auto. [DATA]" and "Restauration auto. [DATA]".

I want the scope to cover only the file work, not the message box. So I keep the Outcome in a variable, close the scope in an inner block, and call ShowOutcome after it. That way the journal entry is finished before the user sees the dialog, the same way the ini save handler is laid out. This needs Outcome to be default-constructible and assignable, which the ini form seems to rely on already. I should still check what JournalScope does when the journal cannot be written. A test should save and restore, then confirm one journal entry per click under the expected caption, and that the shown outcome is unchanged.